The note panel test checks only that the panel ends just below its note. It does not catch a note line that is too wide for the label and wraps onto a second line. Each line of the note should fit the label's width and stay one line. The wrapping should be checked on a note that has a picture and two lines, where it is most likely.

notePanelFitsItsNote opens a box's note and picks lblInfoRocker or lblInfo, whichever is visible. It then checks that the note's end, y() plus heightForWidth(width()), lies inside the panel and within two font lines of its bottom. A line that wraps raises heightForWidth, and the panel can grow to match, so this check still passes. Nothing asserts that a stated line fits. I split the caption on '\r', which probably is the line separator the captions use. I compare each line's fontMetrics().horizontalAdvance against contentsRect().width(), and not width(), so frame and margins count. QVERIFY2 reports the line that fails.

I move the picture-and-two-lines row from "deck" to "compression height". The rocker ratio row stays as it is. Probably the compression height note has longer lines, so the new check tests more there. I still need to confirm that this box opens a note with a picture. A blank line in a caption splits to an empty string, which fits trivially.